A bundle whose hint is Unknown, built over arrays whose elements take no storage, can have a total length past the largest Int. When that happens, `length` on the concatenated bundle adds the chunks' lengths with wrapping arithmetic and quietly returns a wrapped count. The same arrays behind an exact hint, or built into an array, raise the size overflow instead. `length` should fail in the same way, with the same message and call site, and should not report a count that nobody could have. Otherwise callers get an answer that disagrees with every other path over the same data.

Today the monadic `length` answers from the hint when the hint is exact. Otherwise it drives the chunk stream and accumulates `total = Platform::wrapAdd(total, chunkLength(c))`. Reading `sSize()` on a bundle from `fromVectors` already raises the size overflow, and the test for that checks the message against the wrapped sum of the first addition that fails. It also checks a single call-stack entry: the `error` site in Data.Vector.Fusion.Bundle.Size at 59:7–59:12. The walking path in `length` has no such check, so two zero-cost chunks of length `Platform::maxInt` come out as some wrapped negative or small number.

The fix is to replace the wrapping add with the checked addition that building the array already uses, `Data::Vector::Internal::addLengths` from Growth.hpp. That puts the overflow message and raise site in one place, and I don't have to write a second check inside `length`, which could drift from the first. I still need to confirm that `addLengths` raises through the same Size.hpp site, so the expected call stack matches both reads. The exact-hint branch stays as it is. Any other function that folds chunk lengths with `wrapAdd`, `null` perhaps, also needs a look.

For the test, I'll widen the existing overflow case rather than add a new one. Each case keeps its arrays, and I also feed them through `fromStream` with `SZ::Unknown()` and then `concatVectors`, so `length` has to walk. Then both reads, `sSize()` on the hinted bundle and `length` on the walked one, run through `chains::raisedBy`. Each must give the same message and the same single call-stack entry, and the elements must not be touched. Since the test now covers more than `fromVectors`, I'll drop that from its name, and I need to include `<functional>` for the list of reads.